A number box that shows a rounded form of the unit's value misbehaves on entry. If the user retypes exactly the text shown, nothing is sent, although the unit holds a different, more precise value. If the user types the very value the unit already holds in another form, it is sent anyway. An entry should be written only when its value differs from the unit's value. A number too wide for its box should show its first digits.

Today run() asks the filter's Changed(), which is true only when the user edited the box and its text differs from the accepted text. That compares strings, not values. When a box is filled with a rounded form of a register (0.0001234567 shown with fewer digits), retyping that same text looks unchanged and is dropped, so the unit keeps a value the user never chose. Typing "1.0E+03" for a held 1000 differs as text and gets written needlessly. To compare values, the box has to remember the unit's value it stands for. So I fill boxes through a ShowNumber helper that sets the text and then records the value on the filter, and the filter forgets that value on any non-user text change, on Accept(), and keeps it across Revert(). Once a write succeeds, the value the box stands for becomes the value that was typed.

The new test, entryChanged(), returns false unless the user edited. It falls back to Changed() when no value is known. Otherwise it writes when the text does not parse, when it falls outside single range (so the commit refuses it), or when it differs from the shown value once both are taken as float, since the register is single precision. setText with identical text moves the cursor to the end without a change signal, so ShowNumber puts the cursor at the start unless the box has focus. Callers such as the API reference presets switch to ShowNumber. Tests should cover retyping the shown text, typing another form of the same value, and checking that every filled box has a value recorded.